Room files currently put no bound on how long an object's name or a coordinate pair's text may be, so oversized fields get through reading, and a 10,000-character name typed into the editor is expected to be kept as it is. Names over 1,000 characters and pair texts over 64 characters should be refused on reading, and saving such a name should fail with a clear reason. Otherwise these oversized files go around as if they were valid.

The bad-inputs catalogue has a row, "name of 10,000 characters", that types a 10,000-character name and expects to see it back whole. Once names have a 1,000-character ceiling, that row is wrong: saving such a name should fail. I am cutting it to exactly 1,000 characters of 'Ж', so the catalogue still checks the largest name that must be kept. The over-limit case is covered where saving is tested. There, failedSaveIsReported expects the reason "имя объекта 3 длиннее 1000 символов" for a 1,001-character name, so the limit counts characters, not encoded bytes.

On the reading side I am adding two byte-level rows, each just past a limit. One is a 1,001-character name. The other is a pair text of 65 characters, built as "1|" and 63 digits, so the limit applies to the whole field text and not to each number. The room-file load tests use the same shapes and expect no objects and an empty size, which means these files are refused. Each new catalogue row needs to fall on the refusing side of the limit, and the 1,000-character row needs to keep passing.